The "EmailHospedesSelecionados" command (mail the guests selected in the active grid) is still listed among actions that are not built. Its option is never offered. Guests' mail should be wired into the grid actions like exporting and filtering, so users can run it. The grid's "open exported file" prompt should also hand the file to the desktop through the same shared facility that other code uses, not through a report-specific one.

Right now instalaAcoes registers ExportTable, ExportaGrade, FiltrarTable and the other grid actions against gradeAtiva(). EmailHospedesSelecionados is not registered here, and it sits in the actionsNotBuilt list under a comment that groups it with the boleto engine's files and "mail". I'll register it the same way: a lambda calling EmailHospedesSelecionados(gradeAtiva()), placed alphabetically first. Then I'll drop it from actionsNotBuilt and trim that comment. The stay test that checks options of later commands aren't offered assumed the action was unregistered. That test should now register EmailHospedesSelecionados as an empty action, the way it already does for MenuRelatHistHospOPC, so it keeps pinning the "not offered" behaviour.

Mail probably needs to reach the desktop through a system launcher, so I'm moving file opening off qv::report::opener() onto qv::sys::launcher().openFile(). I'm not keeping a second opener beside the launcher. Output.cpp loses DesktopOpener, setOpener and opener. writePdf opens through the launcher. informaExportacao and ExportaGrade here call launcher().openFile(path) after the user answers yes, and this file includes Launcher.h in place of Output.h. I still need to confirm nothing else here uses the Output.h include. The test fixtures need the same switch. The Output test should assert one "file" call with the path, and none when the write fails. The grid tests should install a recorder through setLauncher and restore the previous launcher on teardown.